The charm and vanna hedge "direction" text in the extended levels snapshot is copied from the service response without any length limit. Other text the study shows is already cut to a kept size. These fields should be held to the same bound, so an oversized value cannot flow through unchecked.

Right now ReadHedgeFlow puts json::MemberAsText(*charm, "direction") straight into snapshot->charmHedgeDirection. It does the same for vanna into vannaHedgeDirection. Whatever string the service sends ends up in the snapshot unchanged. The shared answer_fields helpers now bound text through text::BoundedText: JsonFieldText cuts strings, and there is a ServiceText(object, key) that wraps MemberAsText and applies the bound. I'd rather call ServiceText here than call BoundedText inline. That keeps one place deciding how service text is limited. I'm not using ServiceNote, because that also applies CleanServiceNote's wording replacement, and a direction label is not free-form note text.

Only the source include and the two assignments change. Missing or non-string members still come out as whatever MemberAsText gives them, and the bound only cuts the length. Numeric readers such as ReadLevel are untouched. Other section readers that still copy text raw probably need a look too. A test should feed a direction longer than the kept size and check that it comes back truncated, and check that a short direction comes back unchanged.